The plain-text schedule preview prints each interval's plan, but there is no direct check of what it says for a strategy, an area state or a control source. The cases that need pinning down are: a named strategy or state, one that exists but has no name, one that is referenced but missing, no plan at all, and each of the four control-source codes. Users read these cells to see why a day runs as it does. A mislabelled or blank cell would mislead them, and today nothing would catch it.

The existing tests check the streamed plain-text tables as whole documents, so a wrong label for one kind of interval only shows up as a mismatch in a large block of text. I want a data-driven test that calls the text helpers directly on a single PlanInterval covering the whole day, 0 to SchedulePreview::MinutesPerDay. The interval's fields are start, end, plan id and the missing id, and -1 means "none". I'm using the existing zone() fixture and parseXml over one day, 2027-05-03. To get a strategy that exists but has no name, I insert an empty Strategy with id 3 before the closing Strategies tag. That avoids adding a second fixture. The fixture probably already gives area 1 a nameless state 2 and the names "Night" and "Peak", and I should check that.

Each row gives the kind of plan as a string and picks the matching call: strategyText, stateText on area 1, or the static sourceText. The expected texts are fixed exactly. A named plan reads "2 Night". A nameless plan is just the bare number with no trailing space. A missing reference reads "no plan (strategy 9 missing)" or "no plan (state 7 missing)". With no id and nothing missing the text is "no plan", and for a source with id -1 it is also "no plan".

Source codes 0 to 3 should read "not controlled", "calendar", "adaptive" and "local", each with its number in front. The edge case that matters most is the -1 id with a missing id set. It must name the missing plan rather than fall back silently. The nameless case must not print an empty name after the number.